When the mode dialog reports an error, it can only show a headline. The explanation behind it, such as why a connection failed or what the caster replied, is lost. The console tools already show that detail. The dialog should be able to carry the same optional detail with its error messages, so people on the handheld can see why something failed.

Today `ModeDialog::ShowError(std::u16string)` builds a message with only the text, the error caption, the exclamation icon and an OK button. The message type already has a detail field, and the local error helpers elsewhere fill it. Those helpers are going away: the source table fetch now records its problem, text and detail in `TableFetch`, and the probe gets a judged `MountPointLogin`. So the dialog will probably be the one that presents these failures, and it needs somewhere to put the detail. I am giving the string overload a second `detail` parameter and moving it into the message. I am not adding a separate overload or building messages at each call site, so one path keeps the icon and caption consistent. The header declaration should probably default `detail` to empty. Then `ShowError(stringId)` and other existing one-argument callers keep compiling and still show no detail. I am also rewording the progress comment so the 16-bit range is tied to the handheld's progress control.

A test with a recording message sink should check two things. A given detail must reach the message unchanged. A call without detail must leave that field empty.